Several test files each decide separately whether the private Secret Service of scripts/test-session is present. They read TARNWICK_TEST_SECRET_SERVICE themselves and skip with skip messages that differ. I want one shared check, so that every keychain-dependent test skips the same way with the same message and the rule can change in one place.

In this file a local helper, secretService(), returns true when TARNWICK_TEST_SECRET_SERVICE is non-empty. accountActionsKeepStoreAndConfigurationInStep calls it and QSKIPs with its own wording. That message differs from the "private Secret Service of scripts/test-session" text used elsewhere. Other test files repeat the same environment check, one through a secretServiceAvailable() helper and others inline. This is the kind of copy that drifts apart over time. I put the check behind a macro, TARNWICK_NEEDS_SECRET_SERVICE, in a shared SecretServiceCheck.h header. I drop the local helper and use the macro here. It has to be a macro and not a function because QSKIP only returns from the function it is written in. A helper that returned a bool would still leave the QSKIP at every call site.

The macro must expand to a single statement, because the keychain test calls it as the body of an unbraced if inside init(). The tests do not check the macro on its own. What matters is that each test still runs with the variable set, and still skips cleanly, with one message, when it is not set.